Every emulated box that goes on the dummy USB bus takes two of the kernel f_hid function's minors, one for normal mode and one for FPGA-programmer mode, and f_hid has only four. So at most two boxes can share the bus, and the bench runner cannot be tested against three boxes on three ports at once. Each box should take a single HID minor. It must still show the host the right IDs and product name in both normal and programmer mode.

Right now GadgetBox::Start builds three configfs gadgets per box: normal_ with the box's own vid, pid and product, programmer_ with kProgrammerVid, kProgrammerPid and "ZELK FPGA programmer", and the FunctionFS bootloader_. Present picks one of them and binds it. The two HID gadgets each create an f_hid instance, and f_hid has four minors in all, so the HID side allows only two boxes. The class comment should say this, so nobody splits the gadget again later.

I only ever bind one mode at a time, so one HID gadget per box is enough. I'll replace normal_ and programmer_ with a single hid_ built under names_ + "-hid" with function "hid.zelk". Present then gives it the IDs of the mode it is about to bind. A private NameHidGadget(bool normal, error) writes idVendor, idProduct and strings/0x409/product into hid_.dir. The values come from box_.Identity() in normal mode and from the programmer constants otherwise. It has to run while the gadget is unbound. Present already unbinds whatever is bound before it binds the next gadget, so I call it after that and before the bind. If a write fails, Present goes through Fail(error) and returns false, as the other errors do. Absent still binds nothing, and Bootloader still uses its own FunctionFS gadget. I considered sharing the HID function between two gadgets instead, but a single gadget that is renamed on each bind keeps the created_ teardown list simple.

The tests should pin down that three boxes can sit on three ports at once and each reach its bootloader through its own port. They should also check that a box moving from normal to programmer mode and back enumerates with the matching IDs and product name each time.